Two places in the code decode hexadecimal digits, and each does it its own way. One uses a local lambda inside HexFrame, the other a lookup table in the PDU text reader. There should be a single shared hex-digit decoder, so both behave alike and a fix only has to be made once.

In this file HexFrame turns a hex string into a KISS data frame. It decodes each character with a lambda, digit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. Another reader builds a 256-entry constexpr table and wraps it in HexDigit. The two agree on what they accept, but the logic is duplicated. I'll move one implementation into a shared header and call it from both places. The name HexDigitValue avoids clashing with the old HexDigit helper.

HexFrame already relies on the helper returning a negative value for a non-hex character, so the shared function has to keep that -1 contract. It should probably stay table-based, because the other reader's hot path reads two digits at once. It also needs the unsigned char cast so bytes above 0x7F index the table safely. A test should check that both cases of letters decode, that the characters just outside each range are rejected, and that high bytes are rejected.